Jet queries often filter a text column with a LIKE whose pattern has no wildcards, for example `WHERE periodo like '03-2024'`. Translated to SQLite as written, such a condition cannot use the index on the column, so every lookup scans the whole table. We want these conditions to become index-friendly while returning exactly the same rows. The cases that must stay untouched are those where the meaning could shift: NOT LIKE, wildcard or ESCAPE patterns, non-ASCII text, patterns a numeric column might read as a number, and places where another operator binds more tightly.

Today `Translate` tokenizes the Jet text and runs `RewriteExpressions`. It then picks `RewriteScope` for a SELECT or `RewriteRange` for anything else, and emits the result. A `like` token passes through unchanged. SQLite's LIKE does its own ASCII case folding, and under the column's collation it probably cannot use a plain index. So `periodo like '03-2024'` ends up as a full scan even though it is really a case-insensitive equality.

My fix is a token-level pass that rewrites `col LIKE 'text'` into `(col = 'text' COLLATE ESPANOL AND col LIKE 'text')`, using `kCollation` for the name. The equality gives the planner something an index on the column can serve, presumably one declared with that collation. That needs checking. The LIKE stays in place and keeps the final say. For this to be harmless, the equality must hold whenever the LIKE holds. With an ASCII pattern and no `%` or `_`, both sides fold case the same way, so the equality only narrows the candidate rows. I prefer this to replacing LIKE with the equality outright, because the result never depends on the collation agreeing exactly with LIKE's own folding.

The filter on the pattern does most of the work. It must be a string literal, so a parameter like `:PERIODO` is left alone. Any `%`, `_` or character at or above 0x80 disqualifies it. It also must not look like a number. A numeric-affinity column compares `'100'` or `' -1.5e3 '` as a number under `=`, but as text under LIKE, and the two could disagree. The check for this is deliberately generous. It allows surrounding blanks, a sign, a mantissa with an optional point, and an exponent. It also catches `0x` prefixes and `inf`, since SQLite writes infinities that way. If the check is unsure, it treats the text as a number and skips the rewrite.

Then comes precedence. The token after the literal must end the condition: `)`, `,`, AND, OR, ORDER, GROUP, HAVING, UNION, or the end of the statement. That rejects an `ESCAPE` clause and a trailing `|| 'b'`. On the left, the column reference must be a bare name, a bracketed name, or `table.name`, and it must not be a keyword. That is why `NOT LIKE` fails: the token before `like` is NOT. The token before the column must open a condition. It can be `(`, a comma, WHERE, ON, HAVING, a leading NOT, or an AND/OR that joins conditions. An AND that belongs to a BETWEEN does not count, so I look back for BETWEEN at the same paren depth. A concatenation like `'x' || periodo` fails because of the `||`.

The pass goes after `RewriteExpressions` and before `MatchParens`, because it inserts parentheses and the match table must reflect them. The opening paren reuses the column token's position, so error positions stay sensible. While I'm in `Translate`, I'll name the SELECT test `isSelect`. That makes the choice between `RewriteScope` and `RewriteRange` read directly. `isQuery` stays as before, and the final `isQuery && first.IsWord("select")` becomes just `isSelect`.

The tests should pin the output text exactly. One case is a plain rewrite before ORDER BY. Another is a qualified column after a leading NOT, followed by AND. A third is a bracketed column after a BETWEEN ... AND, which should come out as a double-quoted identifier in both halves. Each of these must stay as written: NOT LIKE, wildcard patterns, ESCAPE, accented text, numeric-looking patterns including `Inf`, the BETWEEN's own AND, concatenation on either side, and a parameter pattern.